Per-date exposure control is slower than it should be. A universe lists its members in the user's order while the library keeps its columns in its own. So every date's factor rows are fetched in scattered order, then copied once more into a security-by-security block. The exposure sums over securities also run one element at a time. The results must stay exactly the same: the same pairwise summation, with NaN not skipped. Only reading the data and summing it should get faster.

Right now SecurityMajor is filled by assign from a FactorRows, with values[i * k + j] holding rows[j][i]. So the factor data exists twice per date: once as rows gathered in universe order, and again as the transposed block. control_exposure does that copy every date. When a block isn't all finite, exposures_of also falls back to risk::exposures over the row form, and correct reads row k of arr_barra. I want the reader to sort the universe's columns once per run and read each date's library rows front to back, writing all factors of a security straight into the security-major block. The blocks then sit in column order, not universe order, so the block needs a slot per security, with of(i) returning a pointer to that security's block. I'll round the stride up to whole vectors of kLanes and zero-fill the padding, so sums over securities can run a vector at a time in registers. shape sets k and stride and sizes values and slot. Callers then drop arr_barra entirely: correct reads block.of(i)[k], nk comes from by_security.k, and the not-all-finite path needs a new exposures overload on SecurityMajor.

The subtle part is that overload. It has to reproduce numpy's pairwise sum over i, including propagating NaN, or results drift. The padding must really be zeros, and when the reader can't read in sorted order it still needs to fill slots correctly. Tests should compare the new overload against the row-based exposures bit for bit, with n not a multiple of the lanes, K not a multiple of kLanes, NaN and infinities present, and columns permuted so that slot is not the identity.